Checking a parameter download file line by line builds a full human-readable explanation for every bad line, even though only the first few reasons are ever shown to the user. With a file of junk, millions of lines fail, and each failure pays for string formatting, quoting, and value-to-display conversion whose result is thrown away. The check should still return the same fault kind and, when asked, the same explanation text, but it should not spend time wording a reason nobody will read. Validation of large bad files should stay fast.

CheckDownloadLine validates one line of a parameter file against the current model. Each failing check returns through Fail, which takes the fault code, an optional QString* pWhy and an already-built reason string. Fail copies the string into *pWhy only when pWhy is non-null, but the string is built before the call either way. So every rejected line pays for QStringLiteral(...).arg(...) chains, Quoted, StripHexMark and, in the Range case, two RawToDisplay conversions, all of it wasted when the caller passes a null pWhy.

The cause is eager evaluation of the argument. The caller probably skips the reason once it has enough lines to show, by passing null, but that choice only takes effect after the formatting work is done. On a file where every line is junk, the work per line is dominated by building messages that are then dropped.

I want Fail to take something that produces the reason rather than the reason itself, and to call it only inside the pWhy check. I'll make Fail a template over a callable type and pass a lambda at each site, capturing by reference. The lambda runs immediately inside Fail, before CheckDownloadLine returns, so references to strAddr, strType, strValue, listFields and stuParam are all still valid. Another way would be to test pWhy at every call site before formatting, but that repeats the condition ten times and makes it easy to miss one. A std::function parameter would also work, but it adds type erasure and perhaps an allocation on the very path I'm trying to make cheap. A template keeps the call inlined and costs nothing when pWhy is null.

The message texts and their arguments must stay exactly as they are, only moved inside the lambdas. The Columns reason still reports PFILE_COLUMNS and listFields.size(). The Range reason still formats strMin and strMax through RawToDisplay. The order of the checks, the fault codes returned and the filling of stuOut do not change. One subtlety is that the lambdas capture by reference things like the local nParam indirectly through stuParam. That is fine because nothing outlives the call. The lambda inside std::any_of for options is a separate predicate and stays as it is.

Since Fail is file-local and the signature change is a template, every call in this file has to switch over together. A leftover call passing a plain QString would fail to compile, because a QString is not callable, so the compiler will catch any that I miss. Callers of CheckDownloadLine keep the same interface. Whether they actually pass null once they have enough shown reasons still needs a look, because the gain depends on it.

A test should pin down that each fault kind still yields the same reason text when pWhy is given. That means at least Columns, Address, Protected, NotInModel, TypeDiffers, Value and Range, with the Range message including the display-converted limits. It should also check that a null pWhy returns the same fault code and leaves stuOut untouched on failure. It should confirm that a valid line still passes with the same output either way.